The tray icon code (TRxTrayIcon, together with its StatusNotifierItem and XEmbed backends) sits inside the general framework namespace and folder, although it is a separate, D-Bus-heavy piece. It should become its own tray module, so that the boundary is clear and users include and name it distinctly.

Right now TRxTrayIcon lives in namespace framework, and its header sits beside the framework headers, next to StatusNotifierItem and XEmbedTrayIcon. The tray code pulls in QDBus and its own protocol handling, which has nothing to do with the rest of the VCL-like framework. I'm moving it into a tray directory and a tray namespace. I'm not adding a namespace alias in framework, because that would hide the split instead of making it. Inside the moved source, the framework types it relies on, TComponent, TPopupMenu and TMenuItem, now need explicit framework:: qualification.

In this file, that means switching the include to tray/TrayIcon.h and changing ShowPicture's parameter to tray::TRxTrayIcon. TImageList stays in framework. Every other user has to follow the same way: the main form's WithdrawTrayMenus and RestoreTrayMenus, the test fixture's forward declaration (a separate tray namespace block) and ShowsPicture, and each test loop over the four icons. The build files probably need the new paths too. Nothing changes in behaviour, so a build with the existing tests passing is the real check.